When a capture cannot be opened, the decoding run itself builds and sends the "Open Error" message. Its wording and CR LF line endings suit the window's message box. The command line has to strip the carriage returns again before printing. The run also carries state that only the window needs. What is wanted is for the run to report why the open failed, leaving each front-end to word it: a box with CR LF in the window, plain LF lines on the terminal. The message text itself stays exactly as users see it today.

Today `DecodeRun` takes a `MessageSink notify`. On a failed open it builds the "Open Error" `UserMessage` through `OpenErrorMessage` and pushes it through that sink, with the lines joined by CR LF. The command line passes `MessagesAbout(...)` and then undoes the box formatting in `PrintMessage` with `TerminalText`, which erases the CR from every CR LF. `DecoderState` also holds a `runInProgress` flag and a `rawFrames` pointer. The pointer's own comment says the command line has no use for it. The fault tests collect messages into a vector and assert on the first one.

The root problem is that the decoding core decides presentation: the wording, the icon and the line endings. One of its two callers then has to reverse that. Keeping the frame store and an in-progress flag on the shared state pushes window concerns into code the command line also runs.

My plan is for the run to stop talking to the user. On a failed open it ends as `OpenFailed` and puts the system's `IoError` into a new `RunResult::openError`, next to the existing `readError`. `OpenErrorMessage` leaves the decode header, probably for `user_message.h`, which is why this test now includes that header. It gains a line-ending argument: by default it gives the CR LF text for the box, and with "\n" it gives terminal text. I could keep the notify callback and only pass a line ending into it, but the core would still own the wording. I could also keep `TerminalText`, but stripping after the fact would touch any CR LF that happens to be in the message, such as one in a path. So the front-ends format the message themselves. The frame store becomes an optional `RawFrameStore*` argument on the table overload, defaulting to null, and `runInProgress` goes away.

For edge cases, `openError` should be set only for `OpenFailed`. Every other outcome leaves it empty, and `readError` keeps its own meaning. A failed open still creates no files and reports zero records. In the sequence test, a missing capture after a good one must still leave `state.records` at zero, and the first export must stay untouched. The sink overload simply loses its last parameter.

Several other places change with it. In `DecodeAll` the command line prints `OpenErrorMessage(..., "\n")` itself, after the progress line is cleared, and keeps quoting the capture name. The window must now show the box from `result.openError` and pass its frame store into the run. Anything that read `runInProgress` still needs a look. In the run tests, the probe drops its messages and its in-progress yield count, and a fixture member feeds `rawFrames`.

In the fault tests I assert two things. When the outcome is `OpenFailed`, `openError` is present, and the default message has the Critical icon, the "Open Error" caption, and the exact CR LF text built from the capture path, the error number and `strerror`. The "\n" form must give the same text with LF only. Otherwise `openError` is empty. Calls that passed an empty notify just lose that argument, and the `runInProgress` check is removed.